The simulated world can't express two things that tests of the image-detach helper need. First, an attached image can't be marked as physical media, so diskutil info always reports its devices as virtual. Second, a tool fault hits every invocation of that tool, so a test can't make only `hdiutil detach` fail while `hdiutil info` keeps working. Both are needed to exercise realistic failure paths.

Today attachImageVerb accepts --writable, --encrypted, --system-image, --shadow and so on, but there is no way to set image.physical. toolFaultVerb parses TOOL and a kind, and the resulting WorldToolFault applies to every call of that tool. I plan to add a --physical option next to --encrypted that sets image.physical. For faults, I'll accept a trailing "--only WORD" pair. I'll peel it off the end of the arguments before the existing size checks, so that kinds with extra arguments, such as exit STATUS or malformed TEXT, still count their extras correctly. An empty WORD is a usage error. Combining --only with missing makes no sense, because a tool is either installed or not, so I reject that with its own message.

Other code has to change as well. The fault runner should apply the fault only when the first argument equals WORD. An hdiutil detach that fails with a nonzero exit should leave the image attached. Recording detach invocations before faults apply lets tests see what was asked. The verb's help text needs updating too. Tests should check these cases: "--only detach" with exit 1 fails only the detach and keeps the image listed; "missing --only x" is rejected; "--only" with an empty word is rejected; exit and malformed still validate their extras when --only is present. They should also check that diskutil reports physical media for an image attached with --physical.